Opening a document with its default application, or falling back to a text editor, currently starts that program detached through its own path. It should go through the same background-process mechanism the rest of the platform code uses. The child should still run in its own session with all standard streams on /dev/null and should still never be left as a zombie.

Right now StartDetached builds a QProcess, points stdin, stdout and stderr at the null device, and calls startDetached. That is a second way of launching programs, next to BackgroundProcess, which spawns the child in a new session and reaps it from the event loop through a process descriptor or a fallback timer. I'd rather have StartDetached become a thin call to BackgroundProcess::Start that returns whether it got a process back. Start currently hard-codes SpawnStderr::Shared, though, and the editor or xdg-open must keep stderr on /dev/null. So I'll give Start a stderr-target parameter and pass SpawnStderr::Null here. Every other caller of Start then needs updating to pass Shared explicitly.

One behaviour changes. Reaping relies on the QCoreApplication instance, so StartDetached must now be called on that thread. I'll record that requirement in the header comment and update the comment's wording from "detached" as well. While I'm in the reaper code, I'll move the descriptor into the state as a UniqueFd so it is closed reliably. A test should check that a started program returns true and a missing program returns false. Once the event loop runs, the child should be reaped and no zombie left behind.